When the side deck is full, the deck screen dims the collection and prints "deck full" in a box in the middle of the cards. That box covers some of the very cards it talks about. The reason should still show in words, but beside the collection's title, so that every card stays in sight. It should show only while the collection is blocked.

Today buildMenu gives the blocker its own label, named blockerText, with the FrmCards::kBlocker text at size 13. That label sits centred in a vertical layout and takes no mouse events. A stylesheet rule gives it an opaque dark background and padding, so it hides whatever cards lie under the middle of the grid. The dimming overlay itself is harmless, because the cards still show through its translucent background. My plan is to move the text out of the overlay and into a row with the menu title, m_lblMenuTitle. The new label keeps the name blockerText, and keepPlace reserves its room so the title row does not shift when it appears. refreshMenu then shows or hides it together with m_blocker, using model.blockerVisible(). Once the text is gone, the overlay has no other cue, so I give it a forbidden cursor, and I drop the style rule for the old label, which would otherwise still match the new label by its name.

In the deck test, the check should find blockerText and confirm it is visible while the collection is blocked and that its text equals kBlocker. It must also confirm that its rectangle, mapped to the screen, overlaps no menu card in any of kRows across all kValues values. Each failure names the card's accessible name. After a slot is freed the blocker hides, and the test should assert that the label hides with it.